A build of the host without libsndfile can only read and write raw 32-bit float stereo. Any WAV render is refused with "this build reads and writes raw 32-bit float stereo only", and the render help says so too. Every build should read and write WAV files: 16- or 24-bit PCM and 32-bit float, mono or stereo. It should refuse other formats, bad rates and truncated files in the same words whichever build it is, so users and scripts see one behaviour. The CLI tests should check this in both builds, not only in the libsndfile one.

Today the CLI tests split on FERROWIN_HOST_SNDFILE. With the library, they write WAV fixtures through libsndfile, using the writeWav helper with SF_FORMAT_PCM_16. They check the "cannot read", "--rate is for raw input only" and out-of-range rate refusals, and the warning for a file shorter than its header. Without the library, the only check is that any render is refused with the raw-only message. The render help in addRenderOptions also picks its wording from renderSupportsWav(). So the fallback build has no WAV path at all, and its tests only confirm that.

The need is a WAV reader and writer that works without libsndfile. Once that exists, the tests should no longer depend on the build. The fixtures cannot come from libsndfile, because the fallback build probably does not link it. So I'll have the test files write the RIFF bytes themselves. The helper takes the format code, bits per sample, channel count, rate, the samples, and optionally the frame count the header claims. I could keep two sets of expectations, one per build, but that is exactly the divergence I want to end. The point is that both readers refuse the same things in the same words, so one set of expectations is right. The help string simply becomes "WAV file, or raw data with --raw" for every build.

The edge cases need care. The rate check uses 1000001 Hz in a 16-bit stereo header. It must still report "is outside 1 to 1000000 Hz", naming the file. An 8-bit mono file must be refused with wording that ends "; supported are 16- or 24-bit PCM and 32-bit float". A three-channel 16-bit file must be refused as "unsupported format of <path>: it has 3 channels; supported are mono and stereo". For truncation, the old test cut a 1000-frame file down to 699.5 frames. The new fixture builds the same shape directly: 2 × 699 + 1 samples, with a header that promises 1000 frames. The reader has to drop the half frame, warn, and still render, so the output starts with "frames: 699,".

Beyond the test file, a few things still need work. The fallback build needs its own WAV reading and writing. The libsndfile path may need its refusal messages reworded to match, which I still need to check, since the test now holds both builds to one text. The help text loses its condition. renderSupportsWav may no longer be needed anywhere, and that is worth a look. The test file drops its sndfile.h include and every FERROWIN_HOST_SNDFILE guard.

The tests should pin down exact behaviour shared by both builds. A non-WAV file named .wav gives "cannot read". --rate with a WAV input is refused. An out-of-range rate is refused with the file's name. Unsupported bit depth and channel count are refused in the shared words. A truncated file renders its whole frames, with a warning and exit code 0. Because the fixtures are hand-built bytes, they also check that the headers are parsed correctly, not just that libsndfile agrees with itself.